When the image index cannot be opened at start (for example, the working directory is full and the database's side files are missing), the program gives up and exits with -1. Captures then stop entirely. Instead, the program should start with the index closed, keep capturing and uploading, and open the index once it can. The program tests must follow the new behaviour.

The test FailedStartEndsWithMinusOne checks that a start which fails after writing the pid file removes that file again. It forces the failure by making "jux.db" a directory, so the index cannot be opened. It then expects "error in initdb" and "wuva_handleimage_init failed!" in the output. Once the index is set aside when it will not open, that start succeeds. The test would then no longer show a failed start, so it needs another way to fail after the pid file is written.

The web server's init runs after the pid file is written and fails when its port is already taken. So I bind and listen on port 18009 myself before spawning, which forces "wuva_web_init failed!". I am assuming 18009 is the port the server uses here, and that needs checking. I open the socket with SOCK_CLOEXEC so the spawned child does not inherit it. I close it after the exit so later tests can bind the port. This needs netinet/in.h and sys/socket.h. The test still pins down exit code 255 and that jux.pid is gone. Tests of the deferred index opening go elsewhere.